Loading a large bank exchange file takes far more memory than the file itself. The loader converts the whole file to UTF-8 and builds a list of every line before it stores a single document. Cyrillic text roughly doubles in size when converted, so big statements can exhaust memory on modest machines. Loading should need little more than the file's own size. Documents loaded and the stored, skipped and failed counts must stay exactly as they are for both DOS and Windows code pages. The progress bar should still move steadily from start to finish.

Right now `LoadExchangeFile` reads the file's bytes and passes them to `exchangeFileText`, which picks Cp866 or Cp1251 from the header and decodes the whole file into one UTF-8 string. Then `rawExchangeLines` splits that string into a vector of views covering every line. The bytes are cleared only after that, so at the peak the raw bytes, the decoded text and the line vector all exist together. `loadSections` then walks `sectionsOf(lines)` and hands each section's slice to `loadSectionLines`. Progress is counted in lines and reported every `kLoadProgressStep` lines, with the line count as the total.

The cost comes from the decoded copy and the line vector, not from parsing. Every Cyrillic letter in these pages becomes two UTF-8 bytes, so a Cyrillic-heavy file roughly doubles when decoded. The vector adds one view per line of the whole file on top of that. Decoding in chunks and freeing the bytes early would still need the line vector, and it would make section boundaries awkward to find. Instead I want to find the sections in the raw bytes and decode each section separately. Both code pages are single-byte and map every byte to its own character. That means a line is the open or close marker exactly when its bytes equal the marker encoded with `fromUtf8(kSectionOpen, cp)` or `fromUtf8(kSectionClose, cp)`, so only the current section's text ever exists decoded.

For the scan I'll write a small line reader over the bytes. It splits on LF and drops a trailing CR, the same way `rawExchangeLines` splits, and it exposes the current offset. To find an opening line I run `exchangeLineKey` on the raw line and compare the key with the encoded open marker. This depends on `exchangeLineKey` doing only byte-level, ASCII-only work, which I still need to check. The section body runs until a line that equals the close marker exactly. If the file ends without one, the section runs to the end of the file. I need to check that `sectionsOf` treated an unterminated section the same way, so the counts don't change. The body is decoded with `toUtf8`, split with `rawExchangeLines`, and passed to `loadSectionLines` as before. The grouped append batches under the header lock stay as they are.

Progress moves to bytes. The total becomes `bytes.size()` both in `LoadExchangeFile` and inside `loadSections`, so the initial `progress(0, total)` and the later calls use the same unit. A report goes out once the read offset has advanced `kLoadProgressBytes` (16 KiB) past the last report. Lines vary too much in length for a line count to be a good measure once the lines are no longer collected up front. Reports still happen only after a section is processed, so a single huge section produces one large jump.

`toUtf8` is now called once per section, which means many short calls on mostly ASCII text. Its per-call and per-byte overhead matters more than before, so it is worth tightening. It should test for an upper-half byte first and take the eight-byte ASCII path only when the next word is fully ASCII. Because each table entry is copied as 3 bytes, the output needs only 2 bytes of slack at the end. `exchangeFileText` remains for other callers and now gets its code page from the same helper the loader uses.

Tests should load the same multi-section file in Cp866 and in Cp1251, with both LF and CRLF line endings, and check that the stored, skipped and failed counts match what the old loader produced. One case should have a final section with no close marker. Another should have Cyrillic text outside any section that must be ignored. A progress test should check that the values never decrease, never exceed the total, and that the total equals the file's size in bytes.